Message boxes wrap long message lines at word gaps. A line like "<<< Not saved >>>" can break so that the closing ">>>" sits alone on the next line, where it reads as a second message. Lines of ordinary length should stay whole, with the box widening to fit them.

Today MakeMessageBox passes DialogText(text) straight to QMessageBox. DialogText only turns the suite's "\r" into "\n", so every plain space stays a place where Qt may wrap, and a bracketed header can be split with its trailing ">>>" on a line of its own. I want each short line kept intact. Turning spaces into non-breaking spaces (U+00A0) does this, and the box widens to fit. I prefer that to forcing a minimum width on the box, because it follows the text and not a guess in pixels. It can't apply to every line, though: a very long paragraph would then stretch the box across the screen. So I'll cap it at a line length, 90 characters, and leave longer lines breakable.

The rule works per line after splitting on "\n", with the line breaks kept as they are. The test should cover the bracketed header, which must come back with every space replaced, and a line of 91 'x' plus " y". That second line is three characters over the limit and has to keep its normal space. The existing DialogText checks stay as they are.